A run that stops at a checkpoint and is later continued from it cannot carry its output files along. Today every output is emptied and written from scratch at the start of a run. A continued run therefore loses everything the first part already wrote, or it ends up with files that no longer match the records it keeps. We want a continued run to pick up each output file exactly where it stood at the checkpoint, keeping its running totals and counts. If the files changed since the checkpoint, or belong to a different run or model, the run should refuse with a clear input error instead of producing corrupt results.

Right now the run-output interface only knows how to open, Start (empty), Discard, write records, step and Finish. Text-table outputs wrap a single CTextResultFile, and a composite forwards each call to the outputs it holds. Nothing records how far a file has got, and nothing records the state a writer keeps between records. Examples are the interval count and the sums the budget table accumulates, the water table's interval count, and whether the observation table has written its header. A checkpointed run therefore has nothing to resume its outputs from.

I'll add two pure virtuals to CRunOutput. Mark is called between records at a checkpoint. It flushes and records each file's length, plus the writer's carried values as a flat vector of doubles. Resume takes the place of Start when a run goes on. Each mark holds a file name, a length and the carried values. The marks sit in order in COutputMarks, and Take demands that the next mark belong to the named file. A continued run that writes different files is then caught as an InputException. CheckAllTaken catches marks left over at the end.

I'm flattening the carried state to doubles, not giving each writer its own serialised form. That keeps the checkpoint format uniform. The cost is that each TakeCarried must validate what it gets: whole counts within the budget's intervals, section sizes that match this model's terms and components, and a header flag that agrees with the record count. The text-table base gives an empty Carried by default and makes TakeCarried pure, so every table has to decide what it accepts. Its Resume cuts the file to the marked length. The composite's Resume opens every file before cutting any, then resumes each one in order and checks that all marks were taken. The binary data file is checked against records times values times sizeof(double), and its time file is rewritten. The new CutTo works on the file's current size, so a file shorter than its mark is an input error, not something to pad.

Tests should cover a round trip where a run is marked, extended past the mark, and resumed. The file should be cut back and the output should continue byte-identical. They should also cover a truncated file, marks in the wrong order or leftover, budget sums with the wrong sizes, and a non-integral or out-of-range interval count. Every implementation of CRunOutput elsewhere needs the two new overrides, and the checkpoint code probably still has to store and reload the marks.